Val accepts any numeric prefix and ignores what follows. VBA treats a trailing % or & as an Integer or Long type suffix, so Val("50%") gives 50 but Val("50.5%") is a type mismatch. We should match that. Dates that land outside years 100..9999 are reported inconsistently, as overflow or as a generic invalid procedure call. They should get one clear "date out of range" error that says which end was crossed.

Today ValOf returns a plain Value. Because it cannot fail, it cannot report a fractional number with a % or & suffix. I'll make it return Result<Value>. After the exponent is consumed I advance i to the end of the digits. Then, if the next character is % or &, I reject with TypeMismatch when the value has a fractional part. A whole value still passes, so Val("50%") stays 50. An exponent that turns a number whole, like "5.5e1%", should pass, which is why i has to move past the exponent. Every caller of ValOf now has to unwrap the result. That still needs a look across the function table.

For dates, I'm adding a shared error, DateOutOfRange, to the header. It takes linear days and says "before year 100" when they are negative, otherwise "after year 9999". Date arithmetic, Negate, DateAdd, AddMonths and DateSerial currently report Overflow or InvalidCall, and they switch to it. Tests should pin Val("50%"), Val("50.5%") and Val("1.5e1&"), plus the two messages for dates past each end.